A site name, URL, final URL or error message can contain a carriage return, line feed or tab. Today the check report copies these characters into its output unchanged. In the plain-text report this breaks the rule of one line per site, and a tab looks like the tab that separates a name from its status. Control characters in these fields should appear as visible escapes instead, for example a name "Line", CR LF, "break", TAB, "tab" shows as Line\x0D\x0Abreak\x09tab. The text and CSV reports should escape the same way, so each site is always one readable line or row.

The text writer builds each line with ResultLine::Make from the raw s.site.Name and the window's status text. A name that holds CR LF therefore splits the line in two, and the part after the break looks like a separate line with no status. A tab is worse because ResultLine already uses a tab between the name and the "  --> …" part, so a reader that splits on tab gets the wrong fields. The CSV writer copies Name, Url, finalUrl and error verbatim too. The CSV quoting rules (the CrLf case) keep a CR LF inside one quoted field. So the file still parses, but a spreadsheet shows a cell that runs over several lines.

Quoting alone only helps the CSV. The text format has no quoting, and I want the two reports to print the same text for the same site. So I am adding one shared helper that turns control characters into a \xHH form with two uppercase hex digits. Both writers will call it on the free-text fields: name, URL, final URL and error. Status words, numbers and the analysis fields come from the program, not from the user, so they stay as they are. That includes the context name, which the CSV test still compares raw. I still need to decide how a literal backslash that is already in a name should be handled, because an existing "\x0D" in the input would look the same as an escaped CR.

For the tests, the sample list gets a site named with CR LF and a tab, and its result is Page Not Found. In the CSV test it is the third sample, so it lands at rows[3] after the header. The text test builds its expected lines through the helper, and it also checks the literal line "Line\x0D\x0Abreak\x09tab\t  --> Page Not Found\n". That way the escaping is checked directly, not only against the helper. The CSV test builds the expected Name, Url, finalUrl and error through the helper and also checks rows[3][0] literally.

The line count and the closing "Finished . . .3 out of 7 verified" line must not change. The new site is not a verified match, so the count stays correct. The CR LF record ending check must still hold for the last record, and it will, because no raw line breaks can reach the name, URL, final URL or error fields any more.